At start-up the client reads the server's whole song listing into memory before building the directory tree and the artist index. On a large library that makes memory use peak high. The artist index and the word list are also derived from a listing that stays alive until both exist. A server with a small output buffer may refuse to send the whole library in one reply. The library should instead be taken in as it arrives, without keeping the raw listing whole. The addition tests should keep working against the same start-up path.

Right now the real-MPD fixture calls mpd::ListAllSongs, holds the whole reply, and hands it to client::GenerateArtistTree. The fake-MPD fixture builds its tree with client::BuildArtistTree from kFakeListing. Start-up is being reworked so that ListAllSongs takes a callback per song, and a client::Library files each song into the directory tree and the artist index as it streams in. That means the tests stop matching production unless they follow it. In the real fixture I create a Library, pass a lambda that calls library_->Add(song), check the result, call Finish(), and then generate the artist tree from the library. That is the same sequence start-up uses, which is the point of these tests.

The index no longer owns its strings. Song exposes Uri() and Title() as accessors over text the library keeps, so the library has to outlive the tree. In the real fixture I keep it as a member, library_, declared next to conn_, with a comment saying it holds the index's texts. In the fake fixture, tree_ becomes a reference to library_->Artists(). It must be declared after the unique_ptr so it binds to a live object during construction; member order here matters. GenerateDirectoryTree on a ready listing still exists for tests, and it now returns the library.

The assertions mostly stay the same. The check that every song of the test library lands in the index under its artist and album now compares song->Uri() against the path. The thing worth pinning down is that streamed filing gives the same index as before. I also need to check the other additions tests for direct Uri or Title member access and update them to the accessors.